Several tests and benchmarks each build their own copy of the same sample model set: ten pairs that need no kerning plus a spread of the master's basic-Latin kerning. The copies have drifted apart. They list the pairs in different orders, test the flag bits differently, divide differently, and one uses a hand-picked pair list instead. Benchmarks and tests should build this sample from one shared definition so their numbers describe the same inputs and a fix in one place reaches all of them.

In this benchmark file, `models_of` builds the zero-kerning pairs in two loops: first the five self-pairs n, o, H, l, i, then five mixed pairs. It keeps kerning entries whose glyphs both pass `flags & 1` and have unicode between 32 and 128, exclusive, and scales them by `unit_scale`. It then samples with `step = max(kerned.size() / n, 1)`. With n of zero that division is undefined. The test file's `sample_models` guards it with `max(n, 1)`, tests `ZV_HAS_UNICODE` by name, and lists the same ten pairs in a different order. Another fixture hard-codes 60 samples with `kerned[i * (kerned.size() / 60)]` and has no bounds check on the loop. The SampleSet fixture uses twenty hand-picked pairs with `kerning_engine` values.

I am moving the test file's version, the guarded one that tests the flag by name, into the shared `zvtest` helper header. It goes next to `sample_master`, as an inline function, with `<algorithm>` included for `std::max`. I am keeping it there rather than in one test file and copying it out again, because copying is exactly what caused the drift. `BM_DetermineMix` and `BM_TidyUp` then call `zvtest::sample_models`, and `models_of` goes away. The other fixtures and the test file switch to the shared function the same way.

This changes what some callers measure. The benchmarks get the ten pairs in a new order. The 60-sample fixture now stops early instead of repeating the first kerned entry if there are fewer than 60 kerned entries. SampleSet gets an even spread instead of its chosen pairs. Benchmark numbers from before and after are probably not directly comparable. The tests that depend on these fixtures still need a run, to confirm that their expectations hold with the new model sets.